Refreshing and status checking live inside Store, which also holds the folder locks and git probes as mutable members that tests swap by assigning lambdas. Move the refresh and status-check work out of Store into its own piece. Store then only holds state, and tests inject git behaviour cleanly.

Right now Store::refresh and Store::checkStatuses drive the whole cycle. Store also carries `folderLocks` and a `probes` struct whose `status` and `gitInstalled` members tests overwrite with lambdas or free functions such as `noGit`. I am pulling that into a RefreshCycle that works on a Store and a FolderLocks it is handed, plus a GitProbes interface. The interface defaults to the system git, and tests can subclass it. The status-check lanes then take the locks and probes explicitly instead of reaching into Store. An abstract interface reads better than a bag of std::function members. A test's fake can keep its own state, as the scripted answers do, and a partial fake like NoGit can still forward `status` to `GitProbes::system()`.

The report test for the signed-in demo only needs to refresh through the new cycle. The cycle must be declared after the store and the locks so the references stay valid. The assertion that demo data stays and no refresh runs must still hold, now going through the cycle. The other test suites change the same way.